When a track download fails partway, the importer logs an error, marks that track as having no media, and carries on with the rest of the album. A backup set then holds an album with a hole in it, and every later run treats that album as complete. An import the user aborts between tracks also leaves the already fetched files behind, and no catalogue names them. A track that has media on the server but cannot be fetched should fail its whole album. A failed or aborted album should leave none of its files on disk.

Today the importer treats a failed track fetch as something to report and step past. The current test pins this down. With the second of three tracks dropped mid-transfer, tracks one and three end up on disk with the library's bytes. Track two has GetHasMedia false, type 1 and length 1, and its partial file is deleted. The sink gets one error, "Orvo Server Error: Failed to get track media for track 'T2'…", followed by "Importer: No media for track 2 of 3 'T2'." and then "Getting 3 of 3 'T3'.". On abort, ImportAlbum throws with code 1 and "Importer Error: Import has been aborted.", but the first track's file stays.

That placeholder is what causes the harm downstream. A catalogue that records track two as having no media looks like a legitimate album whose track simply has nothing on the server, so nothing will ever try to fill the gap. The same goes for an aborted album: its fetched files sit in the set folder with no catalogue entry pointing at them. So a failed fetch must be an album failure, not a track-level note. Here "failed" means the server says the track has media and the transfer breaks. A track that truly has no media on the server is a separate case, and it probably still gets its placeholder.

I want ImportAlbum to throw on a failed fetch rather than log. The exception should wrap the server's text under "Importer Error: Failed to import album 'Three'." and use code 4, so callers can tell a failure from an abort, which stays code 1. On the way out, for a failure and for an abort alike, the importer deletes every media file it wrote for the album, including the partial one. I could instead keep the fetched tracks and retry only the broken one. That would still leave files behind whenever the retry also fails, and it would push the question of whether an album is whole onto every later run. Failing the album and cleaning up keeps a single rule: an album is in the set completely or not at all.

The cleanup is the subtle part. It has to remove files written by earlier tracks as well as the partial file of the failing track, and it must not mistake a path that was never written for an error. The fetch must also stop at the failure, so track three is never requested. Otherwise the importer would download media only to delete it.

Callers need a look too. Backup has to catch the importer failure, report it as a backup error, leave the album out of the catalogue and exit with a non-zero code. The end-to-end backup test should then expect exit code 1, a catalogue holding only "Album 2", and neither of Album 1's track files in the set folder. I also see the exporter's filter now throwing when it cannot read the destination, with the multi-exporter still reporting that as an error and carrying on. That is related work on making failures end the command instead of being logged past, but it is not part of the importer's change.

The importer tests should pin down several things for the failure case: code 4, the error text's prefix, no file on disk for any of the album's tracks, an empty sink error list, no "No media for track 2 of 3 'T2'." line, and exactly two TrackFileRequest calls. For the abort case they should keep code 1 and the abort text, check that the first track's file is gone, and keep the TrackFileRequest count at one.